Directory listing and the find functions on the POSIX backend break on names in a double-byte ANSI code page. Today a trail byte of 0x5C, or one that matches a forbidden character, is read as a separator or as a bad character. That hides valid host files from FindFirstFile results and cuts the last component of a path in the wrong place. Searches also accept paths that name a stream or a DOS device such as NUL or COM1. They should refuse those, so a listing never hands back a device name that a caller might then delete.

Right now NameUsable steps through the host name one byte at a time. It rejects the name if any byte is a backslash or passes IsForbiddenNameChar, and it compares the byte count against MAX_PATH. SplitListedName and FindFirstFileInA also advance one byte at a time while looking for '\\' and '/'. In a code page like Shift-JIS a trail byte can equal 0x5C or another forbidden value, so a valid double-byte character looks like a separator or a bad character. The path mapper elsewhere now keeps double-byte characters whole. These three loops need to agree with it, or a name that maps correctly still gets split or dropped here.

The fix is to advance by crt::CharLength(p) and test for separators and forbidden characters only when the step is a single byte. I could decode the whole name into wide characters and check that instead, but that costs a conversion for every directory entry. It would also count length in a different unit than the MAX_PATH check uses. Stepping by character keeps the code close to what it is now. The length check becomes the pointer difference p - name, which is still a byte count, as before. One edge case needs care: a lead byte at the very end of the string. I need to check that CharLength never steps past the terminator there, or the loop could read beyond the string. The separator loops in SplitListedName and FindFirstFileInA have the same dependency.

FindFirstFileA also has to refuse what MapPath now reports. If path.stream is set or path.device is not Device::kNone, it fails with StreamError(&path, false), as the other entry points do for a stream. A search should never return "NUL" or "COM1" as an entry, because a caller could pass that name to delete. This check goes right after MapPath, before the trailing-separator and empty-name handling.

Tests should cover four things. First, a host file whose name contains a double-byte character with a 0x5C trail byte appears in a listing. Second, a single-byte backslash or forbidden character still hides the entry. Third, a FindFirstFileIn path with such a character splits at the real separator. Fourth, searching for "C:\dir\nul" or "C:\dir\f:s" fails instead of listing anything.